Writing the diff of a large joint file is slower than it needs to be. In such a file every joint changes, so one hunk spans the whole file and nearly every line passes through the hunk writer's buffers, some of them more than once before the hunk is complete. I want the writer to produce exactly the same output, still with nothing printed before finish() and still within about 2.2 times the memory limit, but with noticeably less work per line. Large inputs are the common case, so this speed matters.

Today a change is gathered in two buffers, removed_ and added_, each a quarter of the memory limit. close_change() then moves removed_ into body_ and then added_ into body_. So every removed line is written twice, and once removed_ is past its quarter it goes out to a scratch file and is read back. In a joint file every line is a change, so this double handling applies to about half the lines.

The removed lines don't need their own buffer. diff -u shows all removed lines of a change before its added lines, and removed() already ends a pending added run through end_added(). So a removed line can go straight into body_, with hunk_old_count_ counted as it arrives. Only the added lines need to wait, and added_ can take the freed quarter, making it half. The total stays at limit + half + half + three sixteenths, which is within the documented 2.2 times. The constructor, spilled(), close_change() and the class comments all need updating to match. I also want change_starts() to return early when a hunk is open and no context is remembered, since that is the usual case between back-to-back changes. That means unchanged_run_ has to be reset at its top. Single-character appends such as the '-' and '+' marks should take a cheap path in SpillBuffer as well.

Tests should confirm that the output is byte-identical for changes that mix removed and added lines, including a change whose last added line has no newline and is followed by a removed line. Hunk header counts must stay correct when changes run back to back. A hunk that is forced to spill under a tiny memory limit must still come out in the right order.